When the converter copies raw input text to the output as a complete line and it needs a trailing newline, there is no way to queue the text and the newline together as a single line. The text and the newline have to be put out as separate queued pieces. I want one call that queues the bytes plus a newline as one complete text line, so the line counting and ordering of queued output stay simple and correct.

Right now `queue_bytes` reserves exactly `length` bytes in a batch through `batch_with_room`, copies them in, and records `data_length` as `length`. `queue_text` builds on it and marks the entry as `text` or `text_part` depending on `ends_line`. To emit copied bytes followed by a newline, a caller would need a `text_part` for the bytes and then a second entry for the newline. That costs two queue entries and risks a batch boundary falling between them. I'd rather keep the line atomic. So I'm giving `queue_bytes` a defaulted `add_newline` flag. It computes a total of `length + 1` when the flag is set, reserves that total, writes '\n' right after the copied bytes, and records the total in `data_length`, `byte_count` and `text_bound`. Default-false keeps every existing caller byte-for-byte unchanged.

A thin `queue_text_line` wrapper queues as `queued_kind::text` with no star width, and it gets declared in the header. The output side can then use it when a queue exists and fall back to a direct append of the bytes plus newline when it doesn't. The extra byte matters at the limits. `data_length` and `bytes_offset` are uint16_t, and the header says `length` is at most the input window. I need to make sure `batch_with_room` still accepts `length + 1` at the largest window. A test should queue a window-sized line and check the output holds the bytes, exactly one newline, and that the line count goes up by one.